Our tests point the app's network services at fake servers by setting QUORB_URL_* environment variables by hand, and clear them by hand at the end of the test. If a test fails partway through a fatal assertion, or returns early, the clearing never runs. The variable then leaks into every later test in the process. Those tests silently talk to a dead or wrong server and fail for reasons that have nothing to do with them. Each such override should always be undone when its test or fixture ends, however the test exits.

Right now the settings tests call qputenv("QUORB_URL_FX", …) at the top and qunsetenv at the very end. In ChoosingABaseCurrencyReBasesTheRatesOrSaysWhyNot and FetchLiveRatesShowsItsIndicatorUntilTheFirstFetchEnds there are ASSERT_TRUE calls between the two. A failed ASSERT returns from the test body, so the unset is skipped and the URL stays in the environment. The fixtures elsewhere have a milder form of the same problem: they put the variable in SetUp and unset it in TearDown, whatever it held before. Some tests also overwrite the variable again mid-test. The FxRates tests and the onboarding "no address" case do this.

The fix is RAII. I'll add a small ScopedEnv helper that sets a variable on construction and restores it on destruction, and I'll use it in all of these places. Inside a single test a const local ScopedEnv is enough, because its destructor runs on any exit, including an early return from ASSERT. I could wrap the bodies in a try/finally-style guard or move the unset into TearDown instead, but that still needs every writer to remember the cleanup. Fixtures need the override to live from SetUp to TearDown, so I'll hold std::optional<ScopedEnv> members. emplace() handles re-pointing mid-test. Calling reset() in TearDown gives explicit ordering, so where TearDown resets the store first, the store is torn down before the URLs go. Where several variables are set, I'll reset them in reverse order, except in OversizedAnswers, which resets them in the order they were set. The AI provider helper follows the same idea as a scoped object held the same way.

Edge cases: when emplace is called on an optional that is already engaged, the old ScopedEnv is destroyed first and then the new one is built. ScopedEnv should restore the value that was there before, or unset it if it was absent, and not blindly unset. That also makes nesting and repeated emplace behave. A test for the helper itself should pin down three things: the variable is restored after scope exit when it existed before, it is removed when it did not, and the restore also happens when the test body leaves early.